Today, dropping files or folders onto the window, or opening them with the program through the desktop's "Open with", starts a conversion at once with whatever choices the window last saved. The user never sees which encodings, script handling or destination will be used, or how many files are involved, and a stray drop can rewrite a whole folder. Before such a run starts, the program should say how many files it will convert and with which choices, and convert only when the user agrees. If the user cancels, nothing is written.

Right now MainWindow::OnFilesGiven collects the files from the given paths, expanding folders through the filter. If nothing matches it says so and returns. Otherwise it goes straight to StartRun with the file button's controls, as if the files had been picked with that button. The file button at least puts up a dialog in which the user is looking at the window. A drop or a command-line launch does not, so the saved choices are applied without being seen, and that is the gap to close.

I'll ask once, after the files are collected and known to be non-empty, and before StartRun. The question comes through runtime_.Ask with PromptButtons::OkCancel. Asking at that point means the text can give the real file count, folder expansion included, and the "nothing matches" case keeps its own message with no extra box. The text is built from choices_ by going through OptionsOf, so it states what the run will actually do. It gives the input and output encodings, the script handling, and whether results are written back in place or saved to the "转换结果" subfolder, then ends with "开始转换吗？". Each encoding name comes from the caption of the radio button carrying that value, looked up through the control table. That way the box uses the same wording as the window and cannot drift from it. ScriptNone has no radio of its own to borrow, so it is written out as "不转换".

The Ask call blocks, and a close request could arrive while the box is open. I'll hold the phase at Collecting while asking, the same way the collection step does. If the answer is anything but AnswerOk, or closeAsked_ became set while waiting, I call CloseIfAsked and return without starting. A cancelled prompt then leaves things as they were, and a close requested during the prompt still goes through. The header comment for OnFilesGiven needs to say the conversion happens only once the user confirms.

The tests that relied on immediate conversion now get a box first. The logic test should cancel once and check that the prompt has OkCancel buttons and the exact description for three files with UTF-8 output and default choices. It should also check that no "转换结果" folder appears beside the loose file. Then it answers OK and checks that the run completes as before. In the window drop test, the fake desktop gets an OK answer queued before the drop is sent. The test first takes the OkCancel prompt and then the summary. The old check that nothing is converted yet at drop time goes away, since the conversion now waits on the answer anyway.

The spawned-program test can no longer wait for results: the real process now sits at a modal box that nobody answers. I'll turn it around. The test waits a few seconds and checks that no results folder appears, that the process is still running at that point, and that the source file is untouched. The c.log file existed only to show the filter at work through a real conversion. It no longer tests anything, so it goes, and the test is renamed to say the arguments wait for confirmation. What happens after OK is already covered by the drop test.

One edge I keep in mind: a short wait that finds no results only shows nothing was written in that window of time. Adding the running check guards against the program simply having crashed, which would also leave no folder behind.